The battle window's outside dependencies are global today. The beep on a hit, the program ending when the window is closed by hand, and what follows a finished match are all set through process-wide setters that must be installed and restored around each use. Only the music goes in with the window. Tests have to save and put back old handlers. A forgotten reset leaks into the next test. The window title also hard-codes its own version text instead of using the game's version. I want everything the battle window needs from its surroundings handed to it when it is created. The title should show the same version as the rest of the game.

Form3 now takes a BattleMusic at construction, but it reaches the rest of its surroundings through globals. Form3::beep calls systemBeep. Form_Unload calls endProgram unless the end-of-match timer closed a decided match. Timer3_Timer calls whatever sits in a function-local static std::function that the static setAfterMatchHandler fills, and it falls back to endProgram when that is empty. The tests show the cost. SetUp has to swap in beep and end-program handlers through setBeepHandler and setEndProgramHandler, keep the old ones, and restore them in TearDown. It also has to clear the after-match handler. Any test that skips this leaves hooks pointing at a dead fixture.

The music already shows a pattern that works: a struct of callbacks passed by value, where an empty member falls back to the real behaviour. I'll widen that into a BattleHooks struct holding the BattleMusic, a SystemHooks for the beep and the program end, and an afterMatch function. The constructor takes it in place of the BattleMusic, defaulting to {}, and keeps it as hooks_. I considered keeping the static setter and only moving the beep and end into the window. That would leave the one piece of hidden state that tests trip over most. The after-match action belongs to whoever opens the battle, so it should come in with the battle.

Beep goes through hooks_.system.ringBeep, and the two end paths go through hooks_.system.endTheProgram. The default-constructed SystemHooks probably supplies the real beep and exit. I still need to check that its members fall back properly when nothing is set, because an empty Form3 default must keep behaving like the game. The afterMatch fallback stays the same: with nothing to show a creation window, no window would be left open, so the program ends. The Form_Unload condition keeps its meaning. A manual close, or a close before gameOver is set, ends the program. Only the timer's close of a decided match carries on.

While I'm in here, the public AppendMessage only forwards to appendMessage, which is already public through BattleView. I'll drop it and move its comment onto appendMessage. Callers of AppendMessage need a look. The title currently hard-codes "0.77". It should use gameVersion(). That function currently lives in the creation window's file, so it should move to a small shared header that both windows include. The SystemHooks include moves into the header, since BattleHooks holds one.

The other side has to follow. The creation window's static BattleOpener and the call to setAfterMatchHandler go away. Whoever runs a round now builds the BattleHooks with afterMatch showing a fresh Form1, and the header comment should say so. Form1 is getting the same treatment through its own hooks, including the message box passed to Form2.

The fixture should build BattleHooks inline, with counters for music, checks, beeps, program ends and after-match calls, and with no global save and restore. The tests should pin down several cases. A hit beeps through the injected hook. Closing the window by hand counts one program end and no after-match call. The end-of-match timer calls afterMatch exactly once and does not end the program. With no afterMatch, the program ends instead.